Work dispatched through the global queue and OperationQueue runs on a dedicated thread pool, but callers cannot reach that pool. This makes it impossible to wait for outstanding work to drain, for example at shutdown or in tests, or to inspect or tune the pool. The pool should be reachable by callers.

The header already says globalQueue() runs blocks on a pool of threads set aside so that blocking server calls never starve other work. The comment I am adding says OperationQueue uses that same pool. But the header gives callers only the DispatchQueue. A caller that wants to wait on the pool, size it, or check whether it is busy has no handle to it. I'll expose the pool through a plain exported function that returns QThreadPool *. I considered wrapping the operations callers need (waitForDone, thread-count tuning) in dedicated functions, but that grows a small API for every use. Returning the pool itself is simpler. Because the header should stay light, I forward-declare QThreadPool inside QT_BEGIN_NAMESPACE / QT_END_NAMESPACE instead of including its header.

The definition in the implementation file needs a look. The pool is probably a function-local static or a member owned by the global queue, and the new accessor must return that exact instance, not QThreadPool::globalInstance(). A test should check three things: dispatchPool() returns the same non-null pointer on every call, it is not the Qt global instance, and async blocks on globalQueue() finish once waitForDone() is called on it.